The two straight-line shot formations, FormStraightA and FormStraightB, each carry their own copy of the same body. Both read the shot count, return early when it is not positive, choose an angled or plain placement, then spawn the shots one after another, moving each one further by the step the placement set. The only difference is which placement routines they call. Any fix to how a line is laid out or spawned has to be made twice, and the two copies can drift apart. I want one shared definition of line formation, with no change to the shots either formation produces.

Today FormStraightA and FormStraightB are the same line for line except for the placement they call. Each takes n from s::byShots(*def) and returns when n <= 0. If l.nAngle is non-zero or s::byAim(*def) is set, it calls the angled placement; otherwise it calls the plain one. It then seeds l.nX/l.nY from l.nBaseX/l.nBaseY and, n times, calls SpawnShotObject and adds l.nStepX/l.nStepY. A is hard-wired to PlaceStraightA/PlaceStraightAAngled and B to PlaceStraightB/PlaceStraightBAngled. Nothing else separates them, so the duplication is pure copy.

I'll pull the body out into one line-forming routine that takes the plain and angled placement routines as plain function pointers with the shared signature (ShotLaunch&, const cEdShot*, cCharaBase*). A and B then become one-line wrappers. I'm choosing raw function pointers over a template or std::function because the placement routines are free functions with the same signature, and a pointer alias keeps things simple and non-allocating. A boolean "A or B" flag would only move the branch inside, and a third line variant would need another case. The wrapper names and signatures stay as they are, so any dispatch table or callers that refer to FormStraightA/FormStraightB probably need no change. That is still worth a quick look.

The behaviour that must hold: the early return on a non-positive count; the angled path taken when either the angle is non-zero or aim is set; placement running before nX/nY are seeded from the base; and the step added after each spawn, so the first shot sits exactly at the base. A test should compare the shot positions from each formation with aim on, with a non-zero angle, and with both off, plus a zero-count case that spawns nothing.